The editor's knobs are wired up by hand. There are twelve separately named slider members, a hard-coded array of twelve in panel order, a string-keyed lookup that turns a parameter ID into a member, and fifteen loose display doubles. Each knob's ID, default and position are repeated in the editor's own tables, separate from the processor's parameter definitions, and nothing checks that the two agree. Adding, reordering or retuning a parameter means touching several places, and any one of them can drift without warning. The editor should take its knob set and order from the single parameter definition, so a mismatch is a build error and not a quiet bug.

Right now the editor header declares hpfSlider, lpfSlider and so on through dryWetSlider as twelve individual unique_ptrs. A knobs() helper packs their raw pointers into a std::array of 12 in panel order. knobField maps a parameter ID string back to one of those members. In the implementation, a KnobSettings table keyed by strings like "dbHPF" repeats each parameter's default as a float constant for double-click reset. The displays are fifteen named doubles, from hpfDisplay to peakGRDisplay. The shown cache also hard-codes knobs[12]. So "twelve" and the order of the knobs live in at least four places, and the defaults live in two.

The root cause is that the editor has no link to the processor's parameter list. There is a parameter table elsewhere (ParameterTable.h, with velmo::parameterTable, ParameterKind and velmo::parameter::Index). That is where IDs, names and defaults should come from. I'll include it and count its knob-kind entries with a constexpr knobCount(), so numKnobs comes from the table and not from a literal. Each knob then becomes a small Knob record: its parameter Index, a pointer to the AudioParameterFloat, and the slider it owns. The record defaults to parameter::count, so an unfilled record is recognisable. knobs is a std::array<Knob, numKnobs>, and the shown cache uses numKnobs too.

The code suggests another route: keep the named members and add a static_assert that the count is 12. That would still leave names, order and defaults repeated, and it catches nothing about order. Host order and panel order are the same here, so I can index everything by parameter order. In the implementation, KnobPlace keeps the parameter's index and otherwise only what the table doesn't know: x, y, drag distance, mid point and skew. A constexpr check, placesEveryKnobInHostOrder, walks the table and asserts that the places list exactly the knob-kind parameters, in order, with none left over. The double-click default then comes from the parameter itself, so the float constants go away. Parameter lookup by ID becomes a findParameter over processor.getParameters(), and the string-keyed knobField can be dropped. switchField stays, because the toggles aren't part of this.

For the displays, I'll replace the fifteen doubles with one readouts array indexed by a Readout enum. Each knob's reading sits at its own parameter Index, so the peak entries have to start after every parameter index: peakInReadout = parameter::count, then peakOutReadout, peakGRReadout and numReadouts. That leaves slots for switch parameters that never get written, which is a little waste but keeps the indexing trivial. The DisplayPlace table gains a shows field that names which readout each display paints, so display order and knob order no longer need to match. The shown.displays[15] size and displayPlaces[15] stay as they are, since the number of displays on the panel doesn't change.

There are edge cases. If a parameter lacks the float type when its Knob is filled, the parameter pointer stays null, so construction should check the dynamic_cast and not assume it succeeds. Readouts are taken at each tick, so paint reads that snapshot and not live values. That keeps a repaint consistent with the tick that asked for it.

Beyond the header, the constructor, the timer callback, resized, paint and the destructor all need to iterate knobs and stop naming sliders. Any code that used knobField needs a look as well. Tests should check the following: each knob slider is attached to the parameter whose ID matches its index; the double-click value equals the parameter's default; the positions are unchanged; and each display shows the same value it did before for its knob and peak readout.